The burst limits in our shifted-part tests are defined twice. The voice-line click test and the part-burst test each declare their own `loudestWindowDb = 3.0` and `loudestPeakDb = 8.0`, and both pass the window limit to `burstsIn`. If someone tightens or loosens one copy, the two suites will quietly judge bursts by different bars. There should be one shared definition of the loudest 20 ms window and the loudest peak allowed above the input, kept with the burst analysis. Both tests should read from it, so they always agree.

Right now this test file sets its own limits: 3.0 dB for the loudest 20 ms window and 8.0 dB for the peak. It passes the window limit to `halvyn::analysis::burstsIn` as the threshold, then checks `bursts.loudestDb` and `bursts.peakDb` against the two constants. The part-burst test does the same with identical constants of its own. Because these numbers define what counts as a burst, they belong with `burstsIn` in `halvyn::analysis`. Two local copies will drift apart over time.

My plan is to put the two values in the analysis namespace as `loudestBurstDb` and `loudestBurstPeakDb`. Each test then picks them up with a using-declaration at the same spot where it defines them now. That keeps the call to `burstsIn` and both `EXPECT_LT` checks short, and the old names go away entirely. I could have kept the local names as aliases of the shared values, but that would leave two names for one thing. It is simpler to rename the call sites: one `burstsIn` call and two expectations in each file.

The values do not change, and neither do the click limit or the printed "[ measured ]" lines. The part-burst test's name still says "3Db", and its output still says "+3 dB". That matches the shared value only as long as it stays 3.0, so the labels will need updating if the shared value ever moves. No new test is needed. The existing tests are what ties both suites to the shared limits, and they should pass exactly as before. I still need to check that the shared header is included where these tests already get `burstsIn`.